The fixed-column record formatting code carries more than its callers use. Record-end markers and repeated groups are supported by both the writer and the reader, but no real format needs them. There is also a second, test-only way to get formatted records back. The reader and writer each have their own copy of the field-kind check, integer parsing is hand-rolled, and the event-file layout has three near-identical line builders. I want a smaller, flatter format model where a format is a plain list of fields and one pass makes one record. Output and parsing for the formats we actually use must not change.

Today `Format` is built from an initializer list of a wider variant that also admits `Group`. The constructor unrolls each group `repeat` times into `fields_` and copies every other part across with an `in_place_type` emplace. `Field` itself includes `RecordEnd`. The writer ends the record when it meets one, and the reader's visitor moves the cursor to the next record. None of the layouts that build real files need either feature. The event-file lines are a keyword followed by at most a single field. So I'll drop `RecordEnd` and `Group` from the header and have `Format` take `std::initializer_list<Field>` directly, initialising `fields_` from it. The `has_data_field_` loop stays as it is.

Once `RecordEnd` is gone, the visitors have to match the variant exactly. In `read_field` its lambda goes, because `Overloaded` cannot keep a case for a type that no longer exists. In `write_fields`, anything that is neither a data field nor a `Skip` must now be a `Literal`. I'll make that final branch `std::get<Literal>` rather than another `get_if` with a dead fallthrough, so a future field kind fails loudly instead of being silently ignored. `cursor.next_record()` is probably still used where each read starts a new record, so `RecordCursor` stays.

`append_item` checks the item's kind by hand and throws `logic_error` in each branch. The reader already has `variable_of` doing the same thing over an `InTarget*`. I'll write one template over any variant that returns the wanted alternative or throws the given message. The writer passes `item` and the reader passes `*target`, and the error texts stay the same. The vector-returning `format_records` overload exists only for tests, so it goes, and the test helper splits on '\n' itself.

For `parse_integer` I'll use `std::from_chars`, which handles the minus sign, overflow and trailing junk, but it rejects a leading plus. The edge cases need care. A leading '+' is stripped, but only when it is not followed by '-'. Otherwise "+-5" would become "-5" and be accepted, whereas today it is rejected. "++5", "--5", "+", "-" and "" all still fail, because from_chars either reports an error or stops before the end. Out-of-range values come back as `result_out_of_range` and map to nullopt. The old int64 bound check did the same. Dropping the hand loop also lets `<limits>` go.

In `printable` I'll move the control-character escaping into a small helper in an anonymous namespace. It returns "\\n", "\\t", "\\r", or "\\x" plus two lowercase hex digits. The output is unchanged: bytes at 0x20 and above other than 0x7F pass through. The event-file layout replaces `date`, `integer` and `rate` with one builder that takes the field. That is possible now that a plain `Field` goes straight into `Format`. Any other users of `RecordEnd` or `Group` elsewhere in the project still need a look before they break the build.

Tests should drop the record-end and group cases and keep every other output expectation untouched, including reversion and stopping at the first data field when items run out. The input test that used record ends can become a single record read through skips and integer fields. For parsing I want "+5", "-5", "+-5", "+", "-", "", "2147483647", "-2147483648" and "2147483648" pinned. I also want `printable` checked on '\n', '\t', '\r', 0x01 and 0x7F.